Typing into a grid cell in the GUI bypasses the window's own logic. Qt edits the cell by itself, so the window's KeyPressEdit handler never sees the keys. A cell that should change or hide what is typed, such as one that shows asterisks, shows the raw text instead. Heading rows can be edited like any other row. Check-box columns show a bare "0" or "1" rather than a box.

I want grid editing to behave as the window's logic defines it:
- Every typed key, Hebrew included, passes the window's handler.
- Return commits the edit, and CellChanged fires once.
- Heading cells are never edited.
- Check-box columns show real boxes that report ticks, and a read-only grid's boxes cannot be ticked.

Today the grid binding lets the QTableWidget edit cells on its own. When an item's text changes, `cellEdited` writes that text into the model's cell and fires CellChanged. The current test relies on exactly this: it sets an item's text directly and expects the event. That works for storing text, but Qt's editor owns every keystroke in between. The window's KeyPressEdit never runs, so the logic cannot swap, reject or mask a character. Check-box cells are plain text items holding "0" or "1". Nothing stops the heading row from being edited either.

The cause is that the model has no notion of an edit in progress; only Qt does. So I am moving the edit into the model. It gets a current cell, a started edit holding `editText` and a selection, `replaceEditSelection` for typed keys, and `finishEditing`, which writes the cell and fires CellChanged. It also gets fixed rows and columns, check-box columns and an editable flag.

In the view, Qt must never start an edit itself. A click on a cell moves the current cell and asks the model to start editing. The binding then places its own QLineEdit over that index with `indexWidget`. An event filter routes each key through KeyPressEdit before the model takes it, and the model's text is written back into the editor.

I considered a custom delegate with its own editor. I am not taking that route because Qt would still decide when an edit opens and closes. I also want the scripted path to run the same sequence the GUI does. Its `enterCell` / `pressEditKey` / `finishEditing` flow only works if the model owns the edit.

Several edge cases need care:
- QTest only types ASCII, so Hebrew has to arrive as a key event with `Key_unknown` and the letter as its text. The binding must take the character from the event's text, not its key code.
- The handler may change a key, or null it out. The test's form probably turns '#' into '*', and the editor must show the changed text.
- Until Return, the model's cell must keep its old value ("d"). After Return the cell, the item text and a single CellChanged must all agree.
- A click on the heading row must not open an editor.
- Writing cells from the model must not fire CellChanged. This covers `setCell` outside the shape, which grows the grid to 3 rows and 4 columns, and it means the binding must not mistake its own writes for user edits.
- A check-box cell shows an empty text and a check state mirroring "1"/"0". A tick fires CellChanged with "1", and the model's `setChecked` updates the box back.
- `setEditable(false)` clears `ItemIsUserCheckable`.
- The heading row in a check-box column keeps its text ("✓") and gets no box.

The test form's grid probably needs a third column, marked as check-box, with that heading and a fixed top row. The form's key handler needs to be able to change a key. Both of those still need a look in the fixture.

The test should pin down the whole editing path:
- A click opens the editor through the model, and `isEditing` reports it.
- Hebrew plus '#' arrives in the editor as "שי*", while the cell is still untouched.
- Return closes the edit and commits to the model, the item and the event list exactly once.
- A click on the heading row starts no edit.
- Growing the grid through `setCell` fires nothing.

A second test should cover the check-box column: the box's flags and state, its empty text, the heading's text, ticking propagating to the model with the event, the model propagating back to the box, and read-only removing checkability.